The "Shrink to HEIC" maintenance action has two flaws. First, it damages animated images. A GIF, animated PNG or multi-frame WebP or TIFF is re-encoded into a single still frame, and then the original goes to the Trash, so the user loses the animation while the tally reports it as space saved. Such files should be left untouched. Second, quitting the app while a shrink batch is running can leave hidden half-finished copies scattered next to the user's screenshots. A quit should cancel the batch cleanly and leave no stray files behind.

Today `Store::recompress` builds a list of `ShrinkJob`s and runs them on the global thread pool. For each job, `encodeSmaller` decodes the source with `shot_file::decode`, writes a smaller copy under a hidden name, and returns a `ShrunkCopy`. The worker then queues `apply` on the main thread. `apply` moves the copy to its real name, updates the row, and trashes the source. `encodeSmaller` only refuses a zero recorded size, a missing source, or a directory. It never asks how many frames the file holds. Decoding keeps the first frame, so an animation becomes a still and the original leaves through the Trash.

For the frame problem, the narrowest fix is a guard in `encodeSmaller`: return nullopt when `shot_file::hasSeveralFrames(job.source)` is true. The existing nullopt path already leads to `endStep` with nothing touched. The shrink sheet separately opens only likely candidates by extension (gif, webp, tif, tiff), so that those of several frames never get listed. That filter cannot catch an animated PNG, which carries a `.png` extension and is only detectable by reading its chunks. So the store's own check is the real safeguard, not a duplicate of the sheet's filter.

Quitting is harder. The worker keeps encoding and posting queued calls to `QCoreApplication::instance()`. Once the event loop stops, those calls never run, and every hidden copy already written stays on disk. I need state that both threads share: a cancelled flag plus the set of hidden paths written but not yet claimed, all behind a `std::mutex`. I'll call it `ShrinkBatch`. `keep` registers a freshly written copy, or deletes it and returns false if the batch is already cancelled. `take` lets `apply` claim a path; if the path is no longer in the set, it was removed during cancel and the step just ends. `cancel` sets the flag and removes whatever is still registered.

Holding one lock across the check, the insert and the remove closes the race where the worker finishes a copy just as quit fires. Either `cancel` sees the path and deletes it, or `keep` sees the flag and deletes it. The worker also checks `isCancelled` before each encode so it stops promptly, and it breaks out when `keep` fails.

The trigger is `aboutToQuit`. I'll connect it with `this` as context so the connection dies with the store, and capture the batch by shared_ptr. `reportIfDone` should disconnect once the batch finishes, or every batch in a long session would leave a handler behind. A plain cancel-on-destruction would not work, because the store may outlive the event loop.

One edge case: a copy that `apply` has already taken sits outside the batch's set. A quit in the middle of that step can't touch it, which is right, since that step finishes synchronously on the main thread. Needs `<QSet>` and `<mutex>`, and a note in the header comment.

Tests should cover three things. First, an animated PNG built with an `acTL` chunk and a multi-frame GIF are never shrunk, never trashed, and keep their rows and bytes. Second, a single-frame GIF still shrinks normally. Third, emitting `aboutToQuit` mid-batch leaves no hidden copies in the library folders and all originals in place.